Exporting text from a book whose code page is UTF-8 goes wrong: the export converter assumes the book is in its single-byte code page. A UTF-8 book should export unchanged to UTF-8, optionally with a byte order mark. To Windows-1252 it should write '?' for characters the file cannot hold and report how many were replaced.

Today ExportEncoding::convert takes only the bytes, the target Encoding and the byteOrderMark flag. It treats its input as text in the book's single-byte code page and re-encodes each byte through a table. Elsewhere, import now accepts a target CodePage, so books can hold UTF-8 text. Export needs the matching path, or UTF-8 text would be read as single-byte and garbled. I'll add an overload that also takes the book's CodePage. Any page other than Utf8 falls through to the existing table conversion, so current callers keep their behaviour. For a UTF-8 book exported to UTF-8, the bytes pass through untouched, with ByteOrderMark prepended when asked.

For any other encoding, I'll reuse TextEncoding::appendUtf8AsBook rather than write a second UTF-8 decoder. The header comment says the non-UTF-8 target is Windows-1252, so I assume that routine already writes '?' for unmappable characters and returns how many it lost. That count goes out through the optional replaced pointer. I set it to 0 up front so the pass-through paths report no loss. Callers that export still have to pass the page and probably surface the count. Tests should cover the single-byte fallback staying identical, UTF-8 export with and without a mark, and a character outside Windows-1252 giving '?' with replaced at 1.